The database steps of a backup or restore currently send their progress and messages through shared, process-wide reporting. That includes the MySQL dump and load and the SQL processing inside an online backup. Their percentages are fixed numbers. The database steps should report through whatever reporting channel the caller hands them, so each run can receive and place its own progress. This matters for the restore's safety copy and for online backups.

At present `ProcessSQL`, `DumpMySql` and `LoadMySql` take only the place or file, the Azure-format switch or the folder, the flow data and an optional `endPercent`. Inside them the MySQL tool runner feeds a `ProgressShare` and calls a free `ReportTransfer("database", ...)`. The progress therefore lands in whatever global reporter exists. Callers such as `OnlineBackup` pass the fixed share `60`, and `OpenOnlineBackup` calls `SetProgress(10/15/20)` as free functions. I want the reporting object to travel explicitly. I will add a `Reporter&` as the first parameter of these three declarations, and include `common/progress.h` so the type is known in the header. I considered adding a setter that swaps a global reporter for the duration of a run. I rejected it because a mistake there would quietly mix two runs' progress, whereas a parameter makes every call site state which reporter it uses.

The other changes follow from the new signatures. `RunSuiteTool` and `DumpMySqlSealed` take the reporter and hand it to `ProgressShare` and `reporter.ReportTransfer`. `SaveDatabase` and `PutDatabaseBack` in the restore's safety copy take a reporter and pass it on. The online backup path threads it through and takes its percentages from `run.points`. `DropMySqlDatabase` and `MySqlDatabaseExists` report nothing, so they keep their signatures. `endPercent` keeps its default of 0, meaning the run's percentage stays put. A test should use a recording reporter to check that a dump's "database" transfer figures and its percentage updates reach the reporter that was passed in and no other.